Tests that need an X display sometimes fail with "Xvfb did not start" when several test programs run in parallel. Each one starts its own Xvfb and lets it pick a free display. Two servers started at the same moment can grab the same number, and the loser exits without ever reporting a display. The test then fails even though nothing is wrong with the code under test. The helper should survive this race and still get a working display. When it really cannot get one, the error should say what Xvfb complained about instead of failing with a bare message.

Right now `Start()` launches Xvfb once with `-displayfd 1` and reads stdout until it sees a newline or the 20-second deadline expires. The read loop also stops as soon as `waitForReadyRead(1000)` returns false. That condition mixes two cases: a server that is just slow for a second, and a server that has exited. If the server dies, for example because another test's Xvfb won the display-number race, we eventually return "Xvfb did not start" with no detail. We never try again, even though a second launch would very likely pick a different free number.

My plan is to wrap the launch in a loop of up to five attempts. Inside each attempt, the read loop should keep going while the process is still `QProcess::Running`, not stop on the first empty wait. A quiet second is then no longer mistaken for failure, and an exited server ends the wait promptly instead of using up the deadline. After the loop I drain stdout once more, because the number may arrive just as the process state changes.

If there is still no newline, I kill the process, wait for it to finish, and keep its stderr. Killing it first matters for the deadline-expired case, since a hung server must not be left running before `start()` is called on the same `QProcess` again. A `waitForStarted` failure still returns immediately with the missing-Xvfb message, because retrying a missing binary is pointless. The final error includes the last attempt's stderr, cut to its last 2000 bytes so it stays readable.

A good test starts many instances of this helper at once and checks that each one gets a display name and that the names are all different.